Near 0 and 180 degrees, every kernel copies stretches of consecutive source pixels one pixel at a time. That is slow at and around 180 degrees, where each stretch has to be written in reverse order, and the SIMD kernels do no better than the scalar one there. Rotation near 180 degrees should be as fast as the vector units allow, produce exactly the plain loop's output, and have this header describe how it works.

Today each kernel's run function begins by checking `longStretches && unitSteps` and, if both hold, hands the block to `StretchRows` with `CopyStretchOneByOne`. So stretch rows go through the tiling path and all use one pixel-by-pixel copy, even on AVX2 and NEON. I want the canvas near 0 and 180 degrees done in whole rows, with the stretch code in its own file. Each kernel should supply a `StretchCopy` that copies a run of `count` pixels from `from`, reversed when `src.falling`. I will pick it in the kernel table next to the block function. A separate function pointer is cleaner than having every run function fork. It also lets AVX-512 offer only a stretch copier and reuse `RunAVX2` for blocks. AVX2 reverses with a byte shuffle, NEON with three-plane loads that are reversed and stored again, and rising stretches stay on the plain copy. The stretch ends are now found by computing the coordinates at the probed columns, so `slope` can probably go.

The edge cases are the tail shorter than a vector, which must touch no byte past the stretch, and the exact cos of ±1 at 180, 360 and their multiples. The large-picture test should add 181, -180, -360 and 540 degrees against the reference. This header's comment and layout note must describe the whole-row path and the reversal.